The batch command only reads TAB-separated tables. A table saved with "report --format csv" is therefore rejected line by line, even though it is the same data. A spreadsheet export causes trouble too: a blank row is reported as a malformed line, and a header whose titles were retitled is not taken as the header.

Batch should accept CSV as report writes it and give the table back in the format it came in. It should skip blank lines and treat any first line that is not a row as the header. The help should explain this and give examples.

Today runBatch splits the input with report::LineSplitter and passes each line to report::readTableLine(text), which only splits on TAB. The first line counts as the header only when readTableLine classifies it as Kind::Header. Output is hard-wired to TSV: the header comes from record::headerLine, each row is report::rowText(report::Format::Tsv, row) with its final "\n" popped, and "\n" is written before each row and again at the end when the input's last line had a break. A CSV file therefore fails field counting on every line. A line of commas or blanks is passed to readTableLine as a row, so it probably fails and is reported as a malformed line.

The first line will decide the format for the whole table, through a report::tableFormat(firstLine) helper in the reader. It returns TSV when the line holds a TAB and CSV when it holds a comma and no TAB. readTableLine gains a format parameter, defaulting to TSV so other callers keep working. For CSV it splits RFC 4180 fields, reports "a quote is not closed" for a quote left open, and drops a trailing Surcharged column that report's CSV carries. I prefer one decision per table over sniffing each line. Sniffing every line would let a table mix formats, and the output would have no single format to be written back in.

Output has to follow the input's format, including the line ending, since report's CSV uses CRLF. I will keep a small lineEnd() that gives "\r\n" for CSV and "\n" otherwise. A header() helper takes report::headerText(format, system), which probably ends with its break, and trims lineEnd() off it. Rows get the same trimming, and the separator before each row and the closing break use lineEnd(). This keeps the existing rule that a row's break is written before the next line, so the last line ends as the input's did. The fallback header, written for a table whose header names no system and that has no rows, also goes through header(UnitSystem::US).

Blank lines are lines made only of spaces, TABs, CRs and commas, which is what a spreadsheet leaves between rows. They are skipped before format detection. A blank first line must not use up the header slot, so lineNumber is reset to 0 and the next line is tried as the first. The BOM strip stays before this check, so a BOM-led CSV still detects correctly. The header test loosens from "is Kind::Header" to "is not a Row". A retitled header, or any non-row first line, is then taken as the header. When it names no system, headerPending defers the header to the first row, as for the 8-input header now.

The stderr message changes to "line N left out: problem". I will check for scripts or tests that match the old "; left out" wording. The batch help gains the format rules, the unit words, the SI handling, exit status 2 for an unreadable file, and examples, including piping report's CSV straight into batch. The report and calc help grow in step, so batch can refer to report's CSV format.

Tests should pin down several cases:
- report --format csv piped into batch comes back byte for byte, CRLF and Surcharged column included.
- A TSV table is still unchanged.
- Blank lines, including one before the header, are skipped with no stderr output.
- A retitled header is accepted.
- An unclosed quote in a CSV row is reported and left out with exit status 5.
- A CSV row with quoted commas in its name round-trips.
- The trailing-break rule holds for CSV input both with and without a final break.